Failures from the word processor layer carry only a free-text operation name, an item and a reason. Code that reacts to errors has to compare strings like "paste", "PasteAndFormat" or "Save" to learn which phase went wrong. I want every error to carry a fixed category of where it failed, such as starting, attaching, pasting, saving, editing or a plain call, so callers and tests can check it directly. The test fakes must raise errors in the same form as the real engine.

This fake instance throws WordError with the operation name first: "documents" and "ActiveDocument" when asked for documents it does not have, and "PasteAndFormat" or "Paste" when its failure flags are set. The real engine is moving to a constructor that takes a stage first. Where the stage names the operation (Start, Attach, Save, and the importer's Paste), the operation string is dropped, probably because operation() is then derived from the stage; the importer test still expects "paste". Where the stage is a broad class (Call, Edit, or Paste thrown from a specific method), the call name is still passed. The fake has to follow the same signature, or it stops compiling and stops matching what the engine throws.

I give documents() and ActiveDocument() the Call stage, because the engine's own "no document is open" and "already quit" errors use it. The two paste failures get Paste while keeping "PasteAndFormat" and "Paste" as operation names, as the engine's clipboard paste does with its call argument. That way, fallback from a formatted paste to a plain paste can key on the stage and not the name. Tests should check stage() next to operation() for the fake's paste failures.